When a deletion asks for confirmation and the periodic refresh of all listings starts while that question is open, the refresh's busy window appears after the question. It can end up stacked on top of the question and cover it. The user then cannot see or click "OUI", and the deletion stays stuck. An open question must stay in front of any busy window shown after it, and a real click on its "OUI" must answer it. We also want a stacking test that pins this down against the real X server and window manager.

The stacking tests already check that the yes/no box stays above the main window after a click. None of them covers the case where another top-level window comes up while a modal question is waiting. The question is shown through `ui::Poser_Question`, which runs its own wait. During that wait the clock keeps ticking, so the refresh of all listings can start and call `::Progression::Show()`, set the caption to the `Rafraichissement_Ensemble` text and call `Sur_Changement()`. The `ui::Progression` window is mapped later than the question. The window manager probably raises the newest window, so the busy window lands over the box. The fix on the production side likely sits in how the progression window is shown or how the question keeps itself raised. I still need to look at which of those is the better place.

I would rather keep the question on top than hide or delay the busy window. The refresh is genuinely running, so its progress should still be visible. The thing that must not be blocked is the user's answer.

For the test, I trigger the scenario from a zero-delay `QTimer::singleShot`, so it runs inside the question's wait loop, just as the clock does in production. Inside it I find the visible `Form_Message` among the top-level widgets and wait until its `winId` appears in `Touches_X::Pile()`. Then I drive the progression exactly as the refresh does and wait for its window in the stack and for the window manager to settle. After that I check with `qWaitFor` that the box's index in the stack is above the progression's. I keep `Decrire_Pile` output so a failure prints the stack from the top.

Stacking alone is not enough. The click has to land, so I send a real pointer click at the centre of `C_Oui`. I map that point into the box, scale it by `devicePixelRatio`, and offset it by the X server's origin of the box, because the window manager may have moved the box. Then I wait for `Get_Reponse_Utilisateur()` to become non-zero. One edge case is a click that never arrives, which would leave `Poser_Question` waiting forever. So if nothing is received, I set `Application_En_Fermeture` to end the wait, and reset it to false afterwards so later tests are unaffected.

The assertions are that the box is in front, the click is received, and the returned answer equals 1. The test needs the `QPushButton`, `QTimer` and texts headers.